A restore that is interrupted, whether by a kill, a crash or a power cut, can leave the program folder half old and half new, with a working folder beside it. The next start of the admin tool or of the program should bring the folder back to one whole state. If the restore never finished moving files, that state is the old one. If it had finished, it is the new one. The working folder should be gone afterwards. A record that is damaged or suspicious must change nothing and give a clear error naming the record. Today only random kills exercise this, so some stages are never reliably checked.

The existing killedWhileRestoring test starts a child restore and kills it at a chosen or random moment. It then counts whether the folder ended old or restored. That shows recovery works in aggregate, but timing decides which stage gets hit. A rare window, such as the old file being set aside before the new one is in place, may never be covered in a given run. I want a deterministic check for each stage the restore record can be in, so I will lay the folder out by hand exactly as a stopped restore would leave it.

The scenario stays small. The folder holds a.txt with "old". The archive brings a new a.txt and a new folder fresh containing n.txt. The working folder is .purselog-restore-00000000abcd, with new/ and old/ subfolders and a journal file. I write that file in the record format the restore uses: a "purselog-restore 1" header, a stage line, a work line, then for the moving stage a dir entry and file entries with percent-encoded paths, closed by an "end" line. The expectation is that unpacking, every partial moving layout, rolled-back, and a working folder with no record at all end as the old folder. Only "done" ends as the new folder. In every case the working folder is removed.

Recovery has to run when the INI is read, because that is the first thing either the admin tool or the program does on start. So the test calls LoadIniConfigFrom and then compares the tree. The tree listing includes hidden entries, so a leftover working folder would show up, and it skips purselog.ini itself. I also want recovery to be idempotent. Calling the recovery entry point a second time should report that there was nothing to do, and the tree should stay the same. Those calls need the restore-job header in this test, and the recovery code and its hook in INI loading still need a look to make sure they behave this way.

The second group covers records that must not be acted on. These are text that is not a record, a record without its end line, a file path that climbs out with "..", an absolute path, a working folder that climbs out, and an unknown stage. For each one the folder is set up so that acting on the record would visibly change things: a.txt holds "new", old/0 holds "old", and a file sits outside the program folder. The test compares the whole temporary tree before and after. It expects an error of the archive error type saying the record cannot be read and that nothing was changed, and naming the journal path with native separators so a user can find it.

I prefer refusing outright over partial recovery from a damaged record. Guessing which moves were finished risks mixing states or touching files outside the folder. Leaving everything as it is and telling the user keeps the situation repairable by hand.

The "no record yet" case matters because the working folder can exist before the record is first written. Removing it there must not touch a.txt. The "all in place" moving case matters too. Even though every new file is in place, the stage was never marked done, so the old state has to come back and the new folder fresh has to be removed.